The widget tests that load Scrolling.xml each carry their own copy of the same setup. Both the scroll-object test and the scroll-bar test define an identical signal recorder. Both also register the same "Test::Track" and "Test::ScrollBar" creators before returning the document name. This duplication means any fixture change, such as a new element type or a different recorder behaviour, has to be made twice, and the two copies can drift apart. The two suites should share one definition of this scene setup and recorder so they stay consistent.

Today the scroll-object test has a local `Recorder`, a `GuiObject` that connects to `ScrollObjectSignal` on a source object and keeps every signal it sees in order. It also has a `ScrollScene` whose static `Register()` calls `widget_scene::RegisterTypes()`, registers `Test::Track` as a `TicScrollObject` and `Test::ScrollBar` as a `ScrollBar`, and returns "Scrolling.xml". The scroll-bar test has the same `Recorder` and a `BarScene::Register()` with the same body. The text and layout tests are already moving their shared document loading and ink measuring into a common fixture, so this follows the same pattern for the scrolling pair.

I'll put the recorder and the registration function in one shared header under tests/widgets, in a `scrolling_scene` namespace. Each test then brings in the recorder with a using-declaration and passes `scrolling_scene::Register()` to the `Scene` constructor. I'm keeping `Register()` as a free function that returns the file name, not making a shared `Scene` subclass. The two tests look up different things, `Track` versus `Bar`, and keep their own member pointers and comments, so a plain function covers the only part that is actually common. `Register()` probably still runs on every fixture construction, as it does now, so registering the creators again has to stay harmless. That should be checked in the object factory.

Any other test that defines these two XML types or a similar recorder should be checked and moved over too. `ExpectSignal` stays local for now, since only this file uses it. The tests themselves should behave exactly as before: the same signals are recorded in the same order, and `Find<TicScrollObject>("Track")` and `Find<ScrollBar>("Bar")` resolve as they did. Running both suites unchanged is the check.